Messages that count data sets are worded in several places, and they do not agree. The command-line progress line says "1 data sets", while the GUI completion text and the convert and export summaries get the singular right. Every count of data sets should read the same, with correct singular and plural.

`CompletionDetail` builds its count text with a local lambda, `sets`, which picks " data set" when n is 1 and " data sets" otherwise. It uses that lambda for both the stored and the skipped counts. The command line has its own `DataSets` helper for the convert and export summaries, and the progress bar always appends " data sets". That last one is the visible bug. The cause is that each spot spells the rule out again. Fixing only the progress bar would leave three copies free to drift apart.

So I want one function in core, `kv::DataSetCount`, in a message-text header that the UI and CLI both include. This file then calls it where it now calls `sets`, and the lambda goes away. The surrounding wording stays as it is, including the "its layer exceeds" / "their layers exceed" choice. The function probably takes a 64-bit count, so callers that hold a size need a cast, as the export summary does. A test should pin 0, 1 and 2: zero and two take the plural and one takes the singular. It should also check the completion text when both the stored and skipped counts are 1.